The backup and restore commands and the fleet command each handle `--broker` and `--password-file` their own way. Each has its own parsing, its own password lookup and its own help text. They already drift apart, and every new broker setting, such as TLS for an encrypted broker link, would have to be added twice. I want one consistent set of broker options across these commands. It should behave the same way, report the same problems and print the same help. A broker that is misgiven should be rejected as bad usage before any connection is tried.

Today the backup and restore commands declare `brokerOption` and `passwordFileOption` as file-level constants and add them in `parse`. Later, when `HeadlessSession::aim` runs for a `--device-id` target, `brokerOf` builds the broker. If `--broker` is absent, it uses the settings a direct visit stored for that id. Otherwise it parses the URL with `BrokerAddress::parse` and takes the password from `--password-file` or from `KV_BROKER_PASSWORD`. The fleet command carries its own copy of that logic, with its own usage lines for the two flags. Anything new on the broker side, probably the TLS settings that the settings store now keeps beside a broker entry, would have to be wired into both places and described twice.

I mean to move all of this into one shared broker-options object that both command files use. It adds its options to a `QCommandLineParser`, tells whether any of them is set, reads and checks them once, and hands back `BrokerSettings` for a gateway id. It also supplies its own help text. In this file that means `parse` takes the object alongside the parser. It calls `addTo` instead of listing the two options. The `--help` output appends `BrokerOptions::help()` between `cloudOptions` and `exitCodes`. `brokerOf` goes away, together with the includes of `brokeraddress.h` and `settingsstore.h`. `aim` receives the object and calls `settingsFor({}, id, &problem)`. The first argument is empty here because a single-gateway command has no per-row broker column the way fleet rows do.

I could keep the constants and only share a helper function. That still leaves each caller listing the options, writing the "is any broker option set" test and keeping the help in step. Once further options arrive, the conflict check against `--gateway` would silently miss them. An object that owns the whole set keeps those three things together. So the `--gateway` check becomes `brokers.isSet(parser)`. Its message turns generic, "the broker's options go with --device-id", because it may no longer be just those two flags.

Checking also moves earlier. `brokers.read` runs at the end of `parse`, after the gateway conflicts, so a malformed URL or an unreadable password file is now bad usage (2) before `aim` starts anything. Before, that only surfaced inside `aim`. That fits the fleet command, which also checks `--broker` up front and reads the password once, only when a row needs a broker. The case where no broker is stored for an id and none is given still has to be answered at `settingsFor`, since it depends on the id. Its error still goes through `badUsage` in `aim`. I still need to confirm that `read` does not demand a password when `--broker` is absent, since `--gateway` runs and stored-broker runs must not need one.

In the fleet command, the two option declarations, their usage lines and the defaulting code go the same way. Its usage string splits so the shared broker help can sit between the options and the exit-status text. `fleetCommandHelp` then joins `usage` and `exitStatus`. Whether `fleetCommandHelp` should also carry the broker help needs a look, because right now only the `--help` path prints it.

Tests should pin down several things. `--help` for backup, restore and fleet contains the shared broker help. `--gateway` together with any broker option exits 2 with the new message. A bad `--broker` URL and a missing password each exit 2 without a connection attempt. `--device-id` without `--broker` uses the stored entry, including TLS fields written by hand. And `--device-id` with neither a stored entry nor `--broker` still fails with a usage error.